The View menu lists plume, minimum distance and WOLF contour windows. It has nothing for the results of the plume uncertainty and exact-solution studies. Users want to open Detection Probability Contours, Exact Plume Contours and Exact minus Domenico Contours as their own windows from the View menu. These should work like the existing contour views, so the study results can be mapped and exported.

The WindowFactories struct has one FormFactory slot per window the workbench can open. For contours there are slots for plume, minimum distance, WOLF and water level, and nothing for the three study-based views. The ContourKind enum is probably gaining Detection, ExactPlume and ExactDifference. contourViewFactory already builds a window from any kind, so each new view only needs a slot here for the workbench to fill. I'll add detectionContours, exactPlumeContours and exactDifferenceContours next to the other contour factories. I'm keeping them as three separate named members instead of one factory keyed by kind, because that matches how the struct is read elsewhere.

workbenchWindowFactories has to set all three slots. The menu code that reads them for the View entries also still needs a look. The contour window has to handle the new kinds in every switch it uses. Those are prefix, caption, help topic, range letter and form name, and export needs a branch for them too. It also has to show a study panel. A test should check that each new slot is filled and that it opens a window with the matching caption. It should also check that exporting before a study has run gives the "study missing" error rather than an empty grid.